The receiver's link state sits behind a getter, eDeviceState(), and a setter, SetDeviceState(), that only read and write it. The setter checks nothing, so the wrapping hides nothing. The owner drops the state to EDevNone when it closes or changes the port. I want the state exposed as a plain public member under the same name, eDeviceState, starting at EDevNone, with the link behaviour left exactly as it is.

Today Receiver keeps a private state_, default EDevNone, and exposes eDeviceState() and SetDeviceState(). The setter assigns without any check, so any caller can already put the state into any value. The pass itself moves the state in a few places. TimeoutTest drops it to EDevNone when the monotonic period exceeds kLinkTimeoutSeconds and the state is above EDevNone. TakeSignal moves any state above EDevNone that is not already EDevWork to EDevWork. FullSetTest, once codeCounter_ reaches kFullSetSum, moves EDevNone to EDevDetect or anything else to EDevAllPakets. I could keep the accessors, but they add indirection and no invariant. So I make the state one public field, with a comment on who moves it and who resets it.

A field and a method cannot share a name, so the getter must go. Keeping the name eDeviceState means readers only drop the parentheses, and SetDeviceState(x) calls become plain assignments. I still need to find and update every caller of both. Inside the class, every use of state_ becomes eDeviceState, with every comparison and assignment kept as it is. A test should pin down these transitions: detect on the first full set, all-packets on later ones, work on a signal word, and timeout only past the limit and only from above EDevNone. It should also check that assigning EDevNone from outside resets the link.